Script highlighting can run in slices that resume where the last one stopped, and the result should match a single full pass. The existing checks only cover a few hand-picked inputs. Messy input could make the two paths disagree or produce malformed colour spans: unterminated quotes, stray backslashes, comment markers, carriage returns, multi-byte characters, or one very long line. I want broad coverage of arbitrary text.

Right now `ResumingSliceBySliceGivesTheWholePass` feeds one fixed text through `colourInSlices` at several step sizes and compares it with `colourScript`. `LongLinesAreCutBetweenTokens` looks at minified input. Both use well-formed text. The state carried across a slice boundary is where divergence would hide: being inside a string or block comment, a pending escape, or a line so long the slicer must cut between tokens. That state is exercised only by inputs nobody thought to write. So I want a generated test. It builds text from small pieces such as quotes, backslash, slash, star, newline, CR, keywords, digits, a dot and a two-byte UTF-8 letter, then compares the sliced result against the whole pass at a varying step size.

I'll use a tiny inline linear congruential generator with a fixed seed rather than a standard random engine. That keeps every platform on the same sequence, and the ordering and equality checks stream the offending text when they fail. Odd rounds drop `\n` and `\r` and use ten times as many pieces, which forces the long-line cutting path. Beyond equality, I'll pin down the shape of the whole pass:
- spans are non-empty, ordered and non-overlapping, and stay within the text;
- no span carries a newline before its final byte.

If any of this fails, the fix belongs in the highlighter, not in the test.